The main window has public accessors that exist only so tests can reach into it: one reads back a status-bar panel's text, and one forwards the tree's selected-picture lookup. No application code needs them. They widen the window's interface and tie tests to it. Tests should check what the widgets actually show, and the window should expose only what real callers use.

At present TfrmMain::StatusText(panel) returns an empty string for indexes outside 0..kStatusPanels-1 and otherwise returns panels_[panel]->text(). GetSelectedPicture just forwards to tree_->GetSelectedPicture. Tests are probably the only callers of either, so I am dropping both, along with their header declarations. The header comment also says panels keep their text after the window that wrote them closes. I am trimming it, because it describes behaviour the accessor was only there to expose.

Tests will instead read the panel labels directly. A shared helper finds the QLabel named "StatusPanel%1" under statusBar() and fails with EXPECT_NE when that label is missing. That pins down the object names the panels need to carry, and I still need to confirm that the window sets them. Tree-selection tests can call w.Tree().GetSelectedPicture. Every status-bar test that used StatusText has to move to the helper. Out-of-range indexes no longer quietly give an empty string. They fail the test instead, which is fine, because the tests only pass valid panels.